Three things need fixing in the store layer and in what sits on it. Downloading a class's results or item log currently builds the whole file in memory in one transaction, so a big class means a long read and a large buffer. Finishing a test takes two separate trips to the database store, recording the last set and then saving the result, when one would do. And for a store that only waits on this machine, set answers could be handled straight on the connection's I/O thread. Downloads should be read in short, consistent steps, and the last set should be recorded and saved together.

Today the Store interface has classResultBytes, which hands a class's results (or its item log) to a chunk callback. The database store collects everything in one transaction into a single string and calls the callback once, and the API's classFileBytes appends that into another string. So a download is one long read with the whole file held in memory. I want to replace it with classResultPage. It appends the results after number `after`, at most `limit` of them, and returns the number to continue from, or `after` when nothing is left. The catch is consistency across pages. If each page read up to "whatever is stored now", a later page could show results that finished mid-download, or numbers below ones already passed. So `upTo` is an in-out parameter: when it is negative, the store sets it to the last stored number, and every later page reuses that value. The header line is no longer part of a page. The caller adds the item-log header once, on the first non-empty page. The default still throws logic_error for stores that keep results in files.

For finishing a test, recordAndLoad followed by a separate finish costs two transactions, and probably a lock that other finishes wait on. I am adding savesWithLastSet, false by default, and recordLastSet. A store that returns true saves the replayed FinishedTest in the same transaction that records set 20. The default recordLastSet just calls recordAndLoad with kSetsPerTest, so stores that don't support it behave as before. The replay is built from the 19 loaded sets plus the new one; this is fine because a stored set never changes. answeredAt has to be floored to microseconds so the replayed result matches one rebuilt later from storage.

I am also adding local(), false by default, so the API can try set requests inline only for stores that wait on nothing remote. Such a store must throw WouldWait before it changes anything. Tests should pin down that pages concatenate to the same bytes as the old whole-file output, that a result finished mid-download is excluded, and that a repeated last set saves only once.